The text-layout checker reports false findings on two kinds of screen. A popup whose title is drawn across the top edge of its frame gets flagged as crossing its holder. Rolling screens such as the credits get every line that is entering or leaving at the top or bottom flagged as off-screen. The readability rule also needs only the best-contrasted tenth of a text's ink, not a fifth. These false findings bury the real layout problems and should stop.

Right now the crossing rule takes the smallest holder drawn before a text that holds its middle or first letter, and it flags any text that crosses that holder's edge. Popups put their title over the frame's top border on purpose, so every popup title shows up as a finding. The off-screen rule checks all four screen edges. On the credits, lines partly past the top or bottom are just the scroll in progress, so those findings are noise. The contrast rule judges the best-contrasted fifth of the ink. I am loosening that to a tenth, so thin outlines still count.

I'll give Frame a `rolling` flag, defaulted off, and have the screen setup set it for the credits. The off-screen check then skips top and bottom when it is set and keeps left and right. This is better than skipping rolling screens altogether, because a credit line that runs past the side is still a real bug. For popup titles, I'd exempt only a text that straddles its popup frame's top edge. Side or bottom crossings stay reported, and buttons and panels keep the strict rule. Tests should cover a credits line half past the bottom (not reported) and one past the right edge (reported). They should also cover a popup title on the top border (not reported) and one crossing the frame's side (reported).